The helpers that build a named, hinted, width-limited text field and a caption tied to its field exist only inside this dialog file. The new location window and its dialogs need the same helpers. They should come from the shared dialog utilities so every window builds fields the same way.

Right now this file's anonymous namespace has its own Edit, which makes a QLineEdit with an object name, a UTF-8 tooltip and a maximum width (default 90). It also has Rotulo, which makes a QLabel and sets its buddy when one is given. The location window needs the same two helpers. Copying them there would mean two definitions drifting apart, so I'm moving them into the shared dialog helpers as CampoTexto and Rotulo. Rotulo keeps its default null buddy in the header.

Here I keep Edit as a thin wrapper over CampoTexto. That way the existing call sites and their 90-pixel default stay untouched. I drop the local Rotulo so calls resolve to the shared one. The shared CampoTexto skips the tooltip when the hint is null, which the location window's null default relies on. Callers here always pass a hint, so their behaviour should stay the same.

A test should confirm that the fields keep their object names, tooltips and maximum widths. It should also confirm that the labels' buddies still focus the right field.